The privacy controller keeps what it knows about each covered display in several parallel maps and sets: the overlay, when its last picture came, what that picture was made from, whether the focus window covered it last pass, and when it was last captured (held inside the scheduler). These have to be kept in step by hand whenever displays come and go, and the coverage and capture-order rules are buried in the asynchronous capture pass where they cannot be tested alone. The wanted outcome is one coherent record per covered display, with capture-pass planning testable on its own and behaviour unchanged.

Right now the header holds `m_overlays` as a map of owned `BlurOverlay`s, with `m_lastPictureAt`, `m_previousBlurInputs`, `m_lastCoveredDisplays` and `m_stuckDisplaysLogged` beside it, all keyed by display. The last capture time of each display sits in the scheduler's `lastCaptureNanos()` map, which the clock-restart hook clears directly. `coveredDisplays` walks the overlays and applies a hysteresis: a display becomes covered at 2 points of overlap each way and stays covered down to 0.5. The constants for that, and an interval for the displays the focus is not on, live as file-local values in the capture file. Every rebuild of the overlays, and `enable`/`disable` clearing `m_lastPictureAt`, has to remember each of these collections.

The root problem is that per-display facts have no single home, so a display that disappears can leave a stale entry in one map while the others forget it. I want one map, `m_displays`, whose value gathers the overlay, the covered flag, the last capture time and what the shown picture came from. `BlurInput` and `ShownBlur` move out of the private section into a header for that per-display record, since they become part of it. `m_stuckDisplaysLogged` deliberately stays outside: a stuck episode should outlast a rebuild of the overlays and end only with a new picture, so tying it to the record would reset it too early.

For the capture pass I will not just move `coveredDisplays` around. I want a pure planning function that takes a plain input (each display's id, bounds, whether it was covered, its last capture time, whether it is skipped, the focus, whether the focus may be revealed, and the current uptime) and returns a plan. The controller builds that input in `planPass`, with `capturable` deciding skipping (no state, swallowed by a full-screen app while pausing for those, or asleep), then writes back which displays the focus reaches. That makes the hysteresis and ordering testable without a window server. Whether the focus may be revealed now also depends on the focus rect not being stale, which is easier to express once the stale bool and its timestamp collapse into one optional `m_focusRectStaleSince`.

The stacking code gets the same treatment: the lambdas inside `applyInsertion` become `insertAll`, `raiseAll` and `orderInserted`, and `m_insertionTargetID` plus `m_didApplyInsertion` become one optional `InsertionOrder`, where absence means "order again" and a present value remembers the target (or none, meaning front of the level). `raiseAll` sets the order to an empty value, and `orderInserted` returns early when the remembered target matches. Focus-following gets its own file, and the header comment should list the new file layout.

Knock-on edits: `overlays()` can no longer return a reference to a map that no longer exists, so it returns a fresh map of raw pointers by value, plus a `displays()` accessor; callers that held the old reference need a look. Loops over `m_overlays` in the stacking and scheduler-hook code switch to `m_displays` and `state.overlay`. The clock-restart hook calls a new `recaptureAll` instead of clearing the scheduler's map, `resetSettled` uses the scheduler's reset call, and the fallback capture delay uses the scheduler's named default rather than a bare number. The `enable`/`disable` clears of `m_lastPictureAt` go away; I still need to check that the per-display record is rebuilt or reset where those clears used to matter.

Tests should pin the plan: a display becomes covered only at 2 points of overlap and stays covered down to 0.5, skipped displays are never planned, a stale focus rect is not revealed, focus displays come before others, and the other-display interval is respected against `nowNanos`. For stacking, ordering below the same target twice must not reorder the windows again, and raising must force a reorder on the next insertion.